Every paint of a sheet asks for our own markup annotations in draw order, and that request walks the page's whole annotation list every time. A busy sheet can hold a thousand annotations, so this repeated walk is wasted work. Drawing should reuse one reading of the page until its annotation lists or our own set of annotations change, and it must still stay correct after adds, restacks, undo, deletes and page moves.

Right now markupAnnotationsInDrawOrder fetches the page and goes through every annotation. For each one that has a positive object number, it looks the number up in m_kitAnnotations and keeps the result if dynamic_cast finds a MarkupCarrier. foreignOnPage already makes the same walk to collect the annotations that are not ours. It caches that result per page in m_foreignLists, keyed on the document's annotationListsStamp and m_kitAnnotationsStamp. So the carrier list is the uncached half of the same job. I won't add a second, parallel cache. Instead I'll widen the existing cache into one PageAnnotations entry per page. That entry holds both the foreign list and the carrier list, and it is filled in one walk by the shared pageAnnotations accessor. foreignOnPage and markupAnnotationsInDrawOrder then just return one field from it. The carriers are raw pointers into m_kitAnnotations, and any change there bumps m_kitAnnotationsStamp, so a stale entry gets rebuilt before it is used.

There are a few edge cases. An annotation with a non-positive object number has to count as foreign. A kit annotation that is not a carrier goes into neither list. A missing page should drop its entry and return a static empty value, which keeps the returned reference valid. The header comment moves from foreignOnPage to the new struct. The test should check that the draw order follows an add, a restack to front and its undo, a delete, a page move, and a sheet removal with its undo. It should also check that the foreign list is unaffected by the restack.